Stock queries in the reagent stock module (the typed batch search, the expired and near-expiry lists, and a stock-in slip's lines) hand back a bare list of batches. A read that fails or stops partway looks the same as an honest "nothing found", so the user may see an empty or short list and take it as the true state of stock. These lists should carry the reason a read did not finish, and the search result should expose it too, so callers can tell "no batches" apart from "the read went wrong".

Right now every stock query here goes through the local StockBatches helper. It calls QueryRows with ReadBatch and returns a plain QList<StockBatch>. That is what ListExpiredStock, ListNearExpiryStock and ListStockInSlipBatches return, and SearchStockBatches puts the same list into result.rows. QueryRows already reports how the read went. The sibling movement and stock-in candidate code is being moved onto a RowsRead<T> that carries rows plus a failure text, so the old list return type is what drops that failure on the floor.

I'll have StockBatches return RowsRead<StockBatch> unchanged from QueryRows. The three list functions will pass it straight through, and the header signatures change to match. StockSearchResult keeps rows as a QList, because the typed search also carries kind and queried. I'll give it a failure string and have SearchStockBatches move found.rows into result.rows and copy found.failure. I considered having the search result hold a RowsRead itself, but that would break every reader of result.rows. Mirroring what the stock-in candidate search does keeps the two search results alike.

If SearchedColumn gives an empty column, the function still returns early with queried false and an empty failure. That is correct, because no read happened. RowsRead probably comes in through database.h now, since the stock-in candidate file drops query_rows.h, so I can remove that include here too. That needs a check that the header really provides it. While I'm in StockBatchCells, I'll write the non-batch amount with TwoDecimalText instead of QString::number with 'f' and 2. I still need to confirm that TwoDecimalText gives the same two-decimal text.

Every caller of these functions, probably the stock-out and expiry views, must switch to .rows and should show failure when it is set. I still need to find them all. Tests should check that a normal search and the list functions return the same rows as before with an empty failure. They should check that an empty search column leaves queried false and failure empty. They should also check that a failing or interrupted read fills failure and returns no row, as the header comment promises. A test comparing the amount cell text before and after the TwoDecimalText switch, including rounding, would pin that down too.